The sickness-info link in the payroll lists' sickness-base dialog still only says "Ta funkcja nie jest jeszcze dostępna", because nothing installs its hook. Clicking it should open the HR library's quick sickness and accident information for the person and year, so users can check absences before computing the base.

Today TZesChorobaPar::PokazInfoChorob requires that HakSzybkiejInfoChorob is set and that Fparam.MK and Fparam.MCP exist, or it shows the "not yet available" message. If so, it passes the module MK, MCP, the bare Fosoba and RokZIndeksu(Fchorob) to the hook. The HR library's real window, PokazSzybkaInfoChorob, works from a full TrekordKadr plus MCP and a year, not from an identity plus the HR module. So I am changing the hook's signature to take a const TrekordKadr&, MCP and the year. The HR installer can then bind it directly, the same way the register editor calls that window.

Here I read the record myself with Fparam.MK->RSkadryStandard(Fosoba, K) and pass K. I keep the availability guard as it is. The existing test has to move to the new lambda shape and read the id from o.Godnosc.IDosoby. It should still check that clicking the link calls the hook once with the person's id and the year taken from the sickness index.